The database test sources do not follow one consistent layout. Function bodies open their brace on its own line, `private slots:` sits flush left, and many statements run past the line width. These are mainly the long `QTest::newRow(...)` data rows, the `ERWARTE_FEHLER` calls and the SQL preparation calls. The test files and their shared helper header should be brought into the project's automatic formatting, so that a formatter run changes nothing afterwards and later reviews show only real edits. No test may change what it checks or how it behaves.

The test class for the database is laid out by hand. Member functions such as `definitionenUeberlebenWiederoeffnen`, `schreibpruefung_data`, `bedienfehler` and `fremdeTabelle` put the opening brace on the next line. The `private slots:` label starts in column zero. Several lines are wider than the rest of the file. Examples are the `sqlite3_prepare_v2` call with its inline SELECT, the `ERWARTE_FEHLER` checks on `mw_indizes`, `sqlite_master` and `mw_felder`, and several rows in `schreibpruefung_data`. The sibling test files and the helper header with `KartenTabelle`, `KartenIndizes` and `KarteiErstellen` have the same habits. If someone runs the formatter over one file, the diff fills with unrelated whitespace, so I want every file converted in one go.

My rules come from what the formatter produces, not from my own taste. Braces attach to the function signature. Access labels indent by two spaces inside the class. Lines wrap at a width that is probably 100 columns, since the longest wrapped lines come close to that. A wrapped call either breaks after the opening parenthesis and indents its arguments by four, or keeps its first argument on the line and aligns the rest under it. A `newRow` chain that does not fit often moves its whole `<<` chain to the next line, but rows such as "memo ohne grenze" and "jahr 29" still break partway through. I could wrap the lines myself, but a manual wrap drifts from what the tool would emit, and the next run would only reformat it again. So I run the tool and accept its output, even where a result looks unfamiliar. One example is a short chain of string literals being split across lines in the search test.

The formatter also joins lines. Where an old wrap now fits on one line, it joins it. The "alle 256 rueckwaerts memo" row in `bytesGenau_data` becomes a single line. That is fine, because the tool is the single source of layout.

Nothing here may change meaning, so I watch the spots where whitespace could matter. String literals must stay whole. The SQL in `sqlite3_prepare_v2` and in `SeiteVon` only moves to a new line and is not split into concatenated pieces. The non-ASCII literals such as "Ωμέγα 😀 Straße", "STRAẞE" and the umlaut patterns must pass through byte for byte. Trailing comments like `// levels 1 2 3 4 0 1` must stay on their statements. The macro arguments to `ERWARTE_FEHLER` and `QCOMPARE` keep their argument order. Only the break points move. In `KartenIndizes` the list is only realigned into columns, and the names and their order stay as they are.

The change touches every test source in this group and the shared helper header, and probably the remaining test files as well, so the whole tree formats the same way. It adds no production logic, so no build or API changes should follow. I still need to look at whether any file includes macros or templates that the formatter treats differently.

For verification, the test suite is the proof. Every data-driven case keeps the same row names, the same inputs, the same expected error codes such as 3163, 3349 and 3421, and the same expected values. The QTest output should list exactly the same rows with the same results as before. A second formatter run over the files should report no changes. That second run is the check that the files now really match the tool and were not just tidied by eye.